Scrolling the plan view with quick wheel turns or a scrollbar drag feels sluggish. Every single step redraws the whole massif, so a burst of steps queues one full redraw per step and the picture lags far behind the scrollbars. The wanted behaviour is for the picture to follow the scrolling at once, drawn anew only once the steps pause, with one redraw for the whole burst. No redraw should happen while a modal window is open, such as a save's progress, because the massif may be changing then.

Today the valueChanged handler on both scrollbars calls Unmark, Redraw and Remark on every change unless m_relayout is set. Redraw runs m_view->Dessiner over the whole bitmap at the current Origin(). A wheel notch or each drag movement therefore costs a full repaint of the drawing. Those repaints pile up, and this is the lag. The paint event just blits m_bitmap at (0,0), so it cannot show any interim state.

My plan is to record in Redraw the origin the bitmap was drawn at, in m_drawnOrigin. The paint event then draws the bitmap offset by m_drawnOrigin minus Origin(), filling white first whenever that shift is nonzero so the uncovered strip is not left with stale pixels. The scrollbar handler still unmarks, then only calls m_image->update() and asks for a deferred redraw. That request goes through a flag and a queued invokeMethod, so any number of steps already in the event queue collapse into one redraw that runs after them. I'm not using a timer-based debounce here, because a queued call keeps scrolling responsive without inventing a delay. When the queued redraw fires under QApplication::activeModalWidget(), it retries every 50 ms instead, leaves the flag set, and finally does Unmark, Redraw, Remark. The empty-massif branch also sets m_drawnOrigin, because the assignment happens before that branch.

The header needs the two methods and the two members. The test should bring a shot into view with SelectWorstDeformation so a highlight exists. It sends one wheel step and grabs the image with the highlight removed, then sends two more steps synchronously. The bar value must rise and the bitmap must be unchanged. After a short wait for the event loop, the bitmap must differ, which proves the single deferred redraw ran.